When help is already open and a modal dialog then opens, the help window is blocked: it can't be scrolled, read or followed beside the dialog. Help asked for inside a dialog already moves beside it. Help that was open beforehand should join the dialog the same way, while the dialog keeps the keyboard.

Right now the help window only goes beside a modal dialog when help is requested from inside that dialog. The placeBeside path then makes it a window of the dialog and installs an event filter on the dialog. Help that is already visible when a dialog opens modally gets blocked like every other window and stays unusable until the dialog closes. Qt sends the widget a WindowBlocked event at that moment, so I'm overriding event() in HelpWindow to catch it. I'm not moving the window inside the handler, because the dialog is still in the middle of being shown and reparenting then would disturb that. Instead I queue a zero-delay single shot, skip it if the help has since been hidden, call followModalDialog(), and reactivate the dialog.

Re-showing the window after reparenting would take keyboard focus away from the dialog. So in placeBeside, when the window was shown, I set WA_ShowWithoutActivating around show() and restore the previous value afterwards. The class comment needs updating to cover help that was open before the dialog. A test should open help, run a modal dialog, and check three things: the help becomes the dialog's child and can be used, the dialog stays the active window, and the help stays open on its own after the dialog closes. Hidden help should be left alone.